Every run of klaron loads the sound library and the terminfo library at start, because the program is linked with both, even when a run plays nothing or never draws to a terminal. That cost lands on every run. The program should open them only when a run actually needs them. The Debian package must still declare them as dependencies so they are installed. The package test should pin this down: the built binary is not linked with libasound or libtinfo, and Depends still names their packages.

The package test now checks the tools it needs (cpack, dpkg-deb, dpkg-shlibdeps), builds the .deb, and checks that Depends names libc6, libasound2, libtinfo6 and libstdc++6. Its comment says Depends comes from the libraries the program is linked with. Once the audio code opens the sound library with dlopen at the first device open, the binary no longer links it. The same probably holds for terminfo. Then dpkg-shlibdeps no longer finds those two, so the packaging probably has to list them by hand. The test should still expect all four names in Depends, and its comment has to change to say why.

The other half is proving the binary really is free of them. I would rather read the dynamic section than watch a run with ldd or strace. ldd pulls in transitive libraries, and a trace depends on what the run does. So after unpacking to root, I run readelf -d on usr/bin/klaron and grep the NEEDED entries. libc.so must be there, which guards against an empty or failed capture passing the absence checks. libasound and libtinfo must not be. That adds readelf to the tools whose absence skips the test, with binutils named in the skip message. The loop body gets braces because the skip line grows.

Edge case: without the library at run time there is simply no device, as without a card. The existing install-and-run checks further down should still pass. Whether they cover a missing library is something I would still need to look at.